File and platform operations report failure only as a bool or an empty pointer or optional. The reason for the failure is held to one side, and callers have to fetch it separately right afterwards. That is easy to forget, and it is easy to read a stale reason left by an earlier call. The in-memory test platform, along with the real and fault-injecting back ends, should give the failure reason as the call's own result. Opening and stat should return either the value or the error. This keeps error kinds such as not-found, busy, no-space and crashed from being lost or mixed up.

Every file-handle method in the in-memory platform (Read, ReadAt, Write, WriteAt, Seek, Size, Truncate, Sync, TryLock, Unlock, Close, CopyFrom) currently returns bool, and so does each platform method: DeleteFile, Rename, Link, SetAttributes, the directory calls and the sync calls. OpenFile returns a bare unique_ptr and Stat returns an optional. When a call goes wrong, the bodies call Fail(...) to record a Status somewhere and then return false or null. The caller has to pull that recorded status out afterwards. The interface is changing to return Status directly, and the POSIX, Win32 and fault-injecting back ends are moving the same way, so this platform has to match the new FileHandle and Platform signatures.

I want to keep the existing bodies, because they are already written in the "return Fail(...)" style and rewriting each one would be churn. So the File class gets its own failure_ member and a small Fail that stores the status and returns false. Run stays the single exit point. If the owner is halted, it returns the owner's HaltedStatus(path_) straight away, before the call is counted. Otherwise it runs the body, calls Leave, and returns Status::Ok() on success or failure_ on failure. On the platform side I add a CallStatus wrapper over the existing Call that does the same translation, and a platform-level Fail that writes the platform's failure_. OpenFile and Stat keep using Call with their pointer and optional sentinels. They then turn a null or empty result into failure_, and otherwise hand back the value as a Result.

I could convert each lambda to return Status itself. That would be the cleaner end state, but many helpers such as Locate, Find, Writable and DoRename already report through the bool-plus-Fail convention. Changing them all at once risks changing behaviour. Keeping the failure_ slot private and confined to the translation in Run and CallStatus means the side channel no longer leaks out of the class, and that is what matters to callers.

The weak spot is any path that returns false without calling Fail first. In that case failure_ holds whatever an earlier call left, possibly Ok, and a failure would be reported as success or with the wrong reason. Locate and Find returning false or null are the cases to check: each of them needs to set the failure on every miss. I also need to confirm that Call records a status in failure_ when the platform is halted, because OpenFile and Stat rely on failure_ to explain a null result in that case. In the closed-handle branch of Run I should make sure the closed reason goes through Fail. Successful calls do not clear failure_, but that is harmless because success never reads it.

Beyond this file, the header declarations for CallStatus, Fail and failure_ have to be updated, along with every caller that tested a bool or fetched the last failure. FaultInjectingFile now forwards Status values, and its injected faults must come back as Status too.

Tests should check the kinds and paths that come back. Opening a directory should give kIoError "is a directory". kCreateNew on an existing file should give kBusy, and a missing path opened without a create mode should give not-found. Truncate past kMaxFileSize should give kNoSpace. SyncFileSystem without syncfs support should report not-supported. After a halt, every handle and platform call should return the crashed status. A test should also run a failing call followed by a succeeding one and check that the second reports Ok, with no stale reason carried over.